The source formatting across the project is inconsistent. Some declarations and calls wrap early at a narrow width while others run well past it. Trailing comments on neighbouring members sit at different columns, and include order varies from file to file. This makes reviews noisy, because any edit near such code tends to drag unrelated reformatting along with it. The goal is for every file, this semantic-version parser included, to follow one mechanical format that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The parser file currently mixes styles. Calls such as the three read_number calls in parse_semver, and the signature of check_identifiers, wrap their arguments at a fairly narrow width. The build-metadata branch splits a one-statement if across two lines. The trailing comments on the error and position members of ParsedSemVer are padded one column further than they need to be. None of this is wrong, but it doesn't match what a formatter produces with the project's wider line limit. It also varies between files: the asset tests, the hash slot helper, the error header and the shell-window list all show the same kind of drift.

I won't hand-edit these files. I'll run the formatter with a single configuration over the whole tree. That is the only approach that stays reproducible, and it settles the other mismatches in the same pass: comment alignment, long expressions that instead need breaking, one-line function bodies that grow too long, and include ordering. Touching only this file would leave the rest inconsistent, so the sweep has to cover every file, even though it makes the change wide.

The point to watch is that nothing semantic moves. In parse_semver, the if-with-initializer statements keep their init part and their condition. Only the line breaks inside the argument lists change. Every error string stays byte-for-byte the same, because callers and tests may report them and must not see any difference. Moving the return onto the same line as the if in the build-metadata branch doesn't alter which statement is guarded. Include reordering could in principle matter if a header relied on an earlier include, so the reordered test file and the error header probably deserve a quick build check.

No new test is needed, because behaviour is untouched. The existing parser and asset-lookup tests should pass unchanged, and the whole project should compile cleanly. It would help to add a formatting check to the build, or at least document the formatter invocation, so the tree stays in this state.